The "Данные о тестируемом" group box on the main form is a plain Qt group box. It looks modern and out of place next to the rest of the classic-styled form. It should be drawn in the same classic style as the other period-looking widgets, so the main window looks consistent.

TMainForm::buildGroupBox creates GroupBox1 as a stock QGroupBox with the title " Данные о тестируемом " at geometry 12, 92, 477, 133. It then places the bold labels and fields inside it. How a stock QGroupBox draws its frame and title depends on the platform style, so it probably does not match the classic look the toolkit gives other controls (date edit, flat button, operator box). The fix is to build it from the toolkit's classic group box, which I am adding in toolkit/group_box.h. I am not restyling with a stylesheet. That would spread frame and title-gap details across forms, and a shared widget keeps them in one place.

GroupBox1 is still a child of the form with the same caption and geometry. The labels are still parented to it, so their layout stays the same. I am also giving it the object name "GroupBox1" so tests and screenshot checks can find it without relying on the member pointer. A test should look up "GroupBox1" and check its title and geometry. I still need to check that the member's declared type in the header accepts the new class.